When another program writes its own copy over Zorvel's data file in place, Zorvel keeps the overwritten file with its journal as a backup and goes on with the copy. The events saved only in the journal are then missing from what the user sees. The notice also cannot say how many events were saved or lost.

Separately, a file that holds a different set of events (a copy from another computer, say) is only recognised when pending reminders give it away. A user with no reminders gets told of an "older copy" instead.

Zorvel should carry the journal's events into the copy and say plainly what was carried and what was lost. It should also recognise a foreign collection of events by the events it listed before.

Today, when the copy lands on the data file in place (writtenOver), the store keeps the file as it found it. It puts its own journal beside it under DizEvozidiz::unmatchedWalPath, where it is never read together with a data file. Then it goes on with the copy. The journal's events are not counted, so the notification carries only keptCopy, keptEvents, fileEvents and writtenOver. The comment on ZRVDatabaseManagerWrittenOverKey admits that what Zorvel held "could not be kept whole". The kept "file as found" is really the copy itself, so keeping it adds nothing. What the user actually loses is whatever the journal held that never reached the file.

The better course is to carry into the copy the events only the journal held, meaning those saved since the journal last went into the file. The journal should be kept aside only where it holds a different version of an event the copy also holds, because only then is there something the user might want back. FileReplacement gains carriedEvents, lostEvents and journalEvents, each optional and absent where not known. keptCopy becomes empty where nothing was kept, and the notification keys and the header comment say so. The app delegate's message has to tell a kept journal from an earlier version's kept file. Probably it checks whether the path is empty or ends in the unmatched-WAL suffix. The old "-wal" rename for copies an earlier version left beside a file still applies.

The second gap is in EventsMissing::isAnotherCollection. It relies only on the pending reminders: held > 0, reminded > 0, and every reminded event lacking. A user with no reminders can never be told they have another collection. I want a second witness: the uuids Zorvel lists. Storing every uuid beside the count would bloat that file, so I keep a sample of the first kListedSampleSize (32) uuids with the count, one "listed\t<uuid>" line each. Earlier versions read only the first line, so the format stays readable by them.

In memory, listedEvents_ holds the full set for the running session. It is learnt once on the main queue after setup (learnListedEvents) and followed at each move of the main connection (followListedEvents). That way a replacement compares against what was listed just before, even though a written-over file's own pages are gone by then.

The threshold lives in one place, sharesFewOf, and means at most a tenth shared. For a file found at the start, isAnotherCollection needs two things. First, the sample must share few events with the file. Second, the estimated share across all counted events, shared·counted/listed, must be few of what the file holds. Then a small older copy that holds only a handful of the listed events is not mistaken for foreign. holdsOtherEvents applies the same two-sided test to a replacement, using listedEvents and sharedEvents. Edge cases: listed is zero, for example an older count file or an empty store, and then only the reminder test applies. listedLacking greater than listed is clamped with std::min. While a file is still missing events, keepEventCount must keep the sample it was compared against, not the current listing. Otherwise the next start would compare the file with itself.

Tests should pin down several cases. A copy written over the file with unsaved journal events ends up holding them, with carriedEvents counted and keptCopy empty. A conflicting version keeps the journal and counts journalEvents. Lost events are counted. A foreign copy is flagged as holding other events even with no reminders, while an older copy sharing only its own few events is not. A sample of 32 survives a restart. PrintTo needs the new fields so failures read clearly.